Exporting a long report list copies every visible cell's text into the export table, nearly doubling memory for big lists. The export should share the list's texts instead. It must still write the shown columns in the shown order, and keep what it captured if the list is refilled or grows during the export.

Today tableOf walks every row and, for a ListModel, adds each visible column's text through cellView into a fresh TextTable. Nothing per cell is allocated, but all the characters of the exported columns are still duplicated. For a long list those characters are most of its memory, so an export costs about as much again. The list already keeps its rows in a TextTable in shown order, so I can hand the export a sharedCopy of that table. The characters are then copied only when one side writes into a chunk both hold. ListModel needs a table() accessor for this.

The shared table still has the hidden and moved columns in their model positions. I don't want to rebuild it, so ExportTable gets cellColumns, which maps export columns to model columns. cellCount and cell then go through that mapping. Other models keep the data() path, and so does an empty column list. The test should hide one column, move another, take the table, and then add rows and refill the list. It then checks that the table still has two rows of two cells in the shown order and that the kinds follow their headers.